The paste (join) and cut threads each put progress text on screen in their own way, scattered across their loops, and that text is not kept in the thread's shared message field. Both threads should handle the progress line the same way, through one place per thread, keep the current line in that field, and never wait on the window.

Today TPasteThread::Execute builds the progress text inline and hands it straight to progress.Say: the file name plus JoiningText for each source, then the target name plus SavingText before progress.Flush. The cut thread's piece loop does the same with FPieceName plus SavingText. FMessage exists on the threads, but only for the error box that ShowError shows. I want each thread to assign the line to FMessage and then call one small private UpdateMessage(TProgressMeter&) that says it. I keep that call a plain progress.Say and not a synchronized call, because the meter is meant to send without waiting for the window (Progress.h). Ordering stays as it is: the saving line still goes out before Flush, so it shows at once while replacing the target waits for the disk.

The header needs UpdateMessage declared in both private sections. The second one is probably TPasteThread's. The FMessage comment should say it now holds the progress line as well as the error text. I still need to check that no path sets FMessage for an error and then updates progress before ShowError, because that would overwrite the error text. A test should check that each file produces its joining line, that the target's saving line comes before Flush, and that FMessage holds the last line said.